The DTD reader and the document reader each spell out XML markup delimiters as bare string literals, such as "<!ENTITY", "<!--", "-->", "<![" and "]]>". They also use matching magic numbers for lengths and offsets, and each file keeps its own copy of small prefix and suffix helpers. Recognition of a declaration keyword is tied to hand-counted buffer sizes. Nothing is known to be broken, but the two readers can drift apart and a miscounted length would be easy to miss. The delimiters should be defined once and shared by both readers, with parsing behaviour left exactly as it is today.

Today the `State::keyword` branch of `TXmlStandardDtdReader::run` appends each unit to `buffer_` and switches on `buffer_.size()`. At 2 it looks for "<?", at 3 for "<![" (only when `external_`), at 4 for "<!--", at 8 for "<!ENTITY", at 9 for "<!ELEMENT" or "<!ATTLIST", and at 10 for "<!NOTATION". Those case labels are the lengths of the literals, counted by hand. The same delimiters appear again in the comment-end test, in the conditional-section scanner, in `dispatchPiece`'s text-declaration check, and in the four `send*Declaration` validators, where `isWhiteSpace(piece[8])`, `piece[9]` and `piece[10]` index just past the keyword. The document reader repeats "<?", "<!--" and "<!DOCTYPE" the same way, and both files carry a private `endsWith`.

The fix is to take the delimiters from one shared header that both readers include. Every length or index that is really "the size of this delimiter" then comes from the constant itself. Since `std::u16string` and `std::u16string_view` provide `starts_with` and `ends_with`, I can drop the local `startsWith` and `endsWith` rather than move them into a shared helper. The project probably already builds as C++20, but that needs a check.

For keyword recognition I want a small static table pairing each keyword with the state it opens, compared by plain equality against `buffer_`. The size switch only existed to avoid needless comparisons. Matching by equality is sufficient, because no keyword equals a different one at any length, and once one matches `enter` moves the reader out of `State::keyword`. I check the conditional-section opener first, guarded by `external_` as now, and break out before the table. That keeps its special setup of `depth_ = 1` and the cleared `bracketSeen_` and `inComment_` flags next to it. A buffer that never matches still falls through with no effect, as the default case did.

The comment-end bound has to stay equivalent. It was `buffer_.size() > 6`, and expressing it as open size plus close size with `>=` gives 7 if the shared opener and closer are "<!--" and "-->", which is the same condition. That rule keeps "<!-->" and "<!--->" from ending on hyphens that belong to the opener, and a short comment there says so. The conditional-section scanner keeps its check that a closing "-->" starts at or after `commentStart_`, now written with the closer's size instead of 3. The text-declaration test in `dispatchPiece` likewise uses the declaration opener's size both for the length guard and for the whitespace index. That keeps "<?xml-stylesheet" and similar targets out.

The fixed minimum sizes in the validators (14, 15, 11, 21) stay as they are. So do the `middle(...)` offsets and the 3s in `sendConditionalSection`, which are not pure delimiter lengths or are outside this pass. On the document-reader side, the scan drops the `size ==` guards in favour of equality. `sendDoctype` derives its offsets from the doctype opener, and the pseudo-attribute result cases get names in place of 0 to 3.

Tests should pin each keyword to its state, in both the internal subset and an external entity. They should check that "<![" is treated as a conditional section only when external. "<!-->" and "<!--->" must not close while "<!---->" does. "<?xml " must be taken as a text declaration only at line 1, column 1, and "<?xml-foo" must not be. Each declaration must be rejected when no whitespace follows its keyword. Nested conditional sections with a "]]>" inside a comment must not close early.